The list editor gives no useful reason when it refuses text. If a new entry holds a letter the PC's code page cannot store, the message only says "a character that a tag cannot store". It does not name the character, and it talks about a tag, not the list file. When the name box drops a typed comma, nothing tells the user why. The message should name the offending character and the list file. The box should explain its rule in its tooltip and to screen readers, so users understand why their input is refused.

Today the list editor reports the generic sentence "The new entry holds a character that a tag cannot store." The same vague wording shows up elsewhere, for example in the tool's "field … holds a character that a tag cannot store". The name box, edAddType, silently drops commas and letters outside the code page. Its tooltip stays empty, so a user who types "Tenax, TA" sees "Tenax TA" and gets no reason. The cause is that the validator only rejects. Nothing reports the rule, and the message builder does not know which character failed or where the text was going.

I would let the validator describe its own rule, with one wording per rule and the code page number filled in. A shared guard would then set that text as the tooltip and accessible description when input is rejected. I prefer that to hand-writing tooltips in each dialog, because the main window's text fields need the same behaviour with a different ending. A rejection caused only by the length limit should stay quiet, so the guard skips it when the text is already at maxLength. The refusal message should name the first character the code page cannot hold, and it should name the list file rather than a tag.

In this test file I need two things pinned down. First, the box starts with an empty tooltip. Second, after a comma is refused, the tooltip and accessibleDescription both equal the comma rule for code page 1252. The refusal box should quote the foreign character for each locale case. Other test suites need their message expectations updated to match.